A file received by a message copy should never get wider permissions than the receiving process's umask allows. This works where /proc is mounted. In some containers /proc is missing, the umask cannot be read, and the received file's mode is probably not narrowed as it should be. What is wanted is that, when the umask cannot be read, received files are narrowed as the strictest umask would narrow them. A 0644 entry should then land as 0600, not with group or world bits. Where /proc is present, the real umask should still apply.

As I understand the receiving side, the file's mode comes from the remote listing and is narrowed by the umask, which it reads from /proc instead of calling umask() twice to set and restore it. A set-and-restore is process-wide, so another thread could create files under the wrong mask in between. The weak spot is what happens when that read fails. I still need to look at the current fallback, but it probably leaves the listed mode unnarrowed or assumes some default mask. Either way, in a /proc-less container a file can end up more open than the user's umask permits.

The fix I prefer is to treat an unreadable umask as the strictest one, 077. That can only err toward files that are too private, and that is the right direction for messages received on someone's behalf. Guessing a common default like 022 would be worse, because it can widen a file beyond a stricter real umask. Archive extraction uses the same narrowing, so its folder and file modes need the same fallback and tests of their own.

The test has to run the copy in a child process that sets umask 077 and, in one pass, hides /proc, likely through a private mount namespace. Where no such namespace can be made, the test should skip rather than pass quietly. I inject a one-entry listing with mode 0100644 so the mode comes from a known source. The pass with /proc uses the same 077 umask, so both passes must report mode 0600. That twin shows the normal path still narrows by the real umask, and that the hidden pass is not succeeding by accident. The test should also check that the listing and the copy succeed, reporting a missing listing or the copy's return code if they do not, so a failure is not mistaken for a mode result.